Running the diff tool with --dump and --align together is currently accepted, and --align is quietly ignored, since a dump only covers one file. Lining rows up only makes sense when comparing two files, so this combination should be refused with a clear message naming --align.

In parseArguments, once the dump branch is reached, it checks only that exactly one file was given and then sets the command to Dump. The comment there notes that --json is fine with --dump because a dump is JSON anyway. Nothing looks at parsed.align, so "--align --dump a" runs as a plain dump and the user gets no hint that the option did nothing. Lining rows up is part of comparing two files, so the right response is to refuse the option, not to drop it.

I'll add a message constant in the same style as kUnknownOption, with %1 for the option name. I'll check parsed.align before the file-count check so the message names the real mistake, and I'll extend the comment to say why --json passes but --align does not. Tests should check two things: that argument parsing gives Command::Help for "--align --dump a", and that a dump run with --align exits with code 2, writes no output, and names --align on stderr.